After the browser connection's reader stops, any command sent later still registers for a reply and then waits out its whole time limit, because nobody will ever read the answer. Such late calls should fail at once with "The browser connection closed.", the same error that callers already waiting receive.

Today fail_waiting takes every slot out of the pending table and sends closed_error() to each one. The table is then left empty and open. Cdp::call_in still puts its new id into the table. If outgoing.send also succeeds, which it probably can after the reader exits, the caller waits for a reply that will never come until its deadline runs out. The cause is that the closed state is not kept anywhere a new call can see it. I want to record it inside the pending table under the same lock, not in a separate flag. A separate flag would leave a race: a call could check the flag, then the reader closes, and then the call inserts its id after the table has been drained. Command ids start at 1, so id 0 is free. fail_waiting can install a dummy slot under closed_mark (0) in the same locked step that moves the waiting slots out. call_in then checks for closed_mark while holding the lock and returns closed_error() right away if it is there.

The header comment on fail_waiting and the new constant need updating. I should check that nothing else iterates over the table or removes entries and would trip over id 0. take_incoming, for example, should never see a reply with id 0. Tests should pin down three things: a call made after fail_waiting returns closed_error() without waiting; a call already pending when the reader stops still gets the closed error; and a call that races with the close resolves one way or the other and never hangs.